Clients using Hamlib 4.5 against our rig server have two problems. First, Hamlib asks for the lock mode before every mode setting, and because the server does not recognise that query, the client skips the mode change. Second, right after a client tunes the polled VFO and then asks for its frequency, the server stalls waiting for a fresh poll, or reports the old value, even though it already knows where it just sent the radio. Mode changes should go through, and a just-tuned frequency should be answered at once.

Right now `frequencyOf` passes a query for the non-polled VFO to the radio. For the polled VFO, when `frequencyFresh` is false and `client.waitTicks` is below `kFreshWaitTicks`, it returns `waiting()`. Otherwise it answers with `p.link.frequencyHz`, or refuses with `kInputOutput` when the link is down. A client that has just set the frequency and reads it back therefore waits on the poll. Separately, the handler table has no "get_lock_mode" entry. Hamlib 4.5 treats the error it gets back as a reason to skip the mode setting.

The lock query is easy: answer "0" unconditionally, the same way `checkVfo` does. It also needs a row in the command table so the reply is labelled "Locked". For the frequency, I record the hertz a client tuned the polled VFO to in `p.server.tunedHertz`, along with the `radioStateChanges` count right after that change, in `tunedAtChange`. While nothing else has changed the radio, meaning the count still equals `tunedAtChange`, I can answer with `tunedHertz` even if the poll is stale. I prefer this to shortening the wait, because the knowledge is exact and the count throws it away the moment anything else moves the radio. The check comes before the wait branch, so a stale poll is answered from the recorded value.

The edge case I have to handle is a mode change. It bumps the change count, and `applyMode` may resend the frequency, so the follow-mode path has to carry a known frequency forward to the new count. A test should show three things: set_freq followed by get_freq answers immediately with the tuned value, any further state change falls back to waiting, and get_lock_mode returns 0.